On Windows, pressing 撤销 in the undo window reverts the chosen replacement run at once, with no confirmation. The Linux window asks first. Windows should also ask once per run, naming the run and the replacement, so that a stray click or Space does not restore files.

Right now `undoChosen` returns early only when `session_.canUndo()` is false. Otherwise it calls `session_.undoChosen()` inside `busy` and refreshes the window. There is no prompt anywhere on that path. I want a single question for the whole run, not one per file, to match the Linux window. I'll use a plain `MessageBoxW` that is modal to `window_`, with OK and Cancel, before the busy block. The text needs the run's details, so I also return early when `session_.chosen()` is empty, because I dereference it. I take `session_.run(...)` and build the message from `cells[0]`, `cells[2]` and `cells[3]`. I'm assuming those columns hold the run's label and the old and new text, which I should check. Anything other than `IDOK` returns without touching the session.

The keyboard driver for the undo window has to change too. Space now opens a box titled 确认撤销 instead of undoing at once. The test should press Space and answer Esc first, then check that focus returns to the 撤销 button and the summary is unchanged. Then it should press Space again and answer Enter, and confirm that the summary changes. Its comment describing the flow needs updating as well.